When a field of an input line fails to convert while a SPED file is being read, the error is just a bare message such as "'32/01/2025' is not a valid date" or "'' is not a valid integer value". It does not say which record or field of the line caused it. Worse, the message shows the value as the program understood it, not as it is written in the file: a date appears as dd/mm/yyyy, a decimal without its thousands separators. The user cannot find the bad spot in the file. Reading errors should name the record and field, as rendering errors already do. Where the message's version of the value differs from the line, the explanation should also quote the value exactly as the line holds it.

Today EVantrel is a plain runtime_error, so its message is fixed when it is constructed. LeCampo and SomaCampos call ConverteData, ConverteDecimal and StrToInt, and those throw without knowing which record or position they were converting. The 0000, 0110 and 0200 handlers go through InteiroOuVazio, which only receives the field text and so loses the context as well. ExplicacaoDoErro matches the message against the explanation table and appends nothing about the field.

The conversion functions are the wrong place to add this context, because they only see a string_view. So I catch EVantrel at the field-reading layer. LeCampo becomes a try/catch wrapper around a ConverteCampo that holds the old body. SomaCampos and InteiroOuVazio get the same treatment, with InteiroOuVazio now taking the record, the field list and the position. All of them call a cold NomeiaCampoLido helper and rethrow. Prefixing the message means EVantrel needs its own string behind what(). NomeiaCampo prepends the "Registro C100, campo 10 (DT_DOC): " text, and it is a no-op on a second call so that nested wrappers cannot stack prefixes. On the explanation side, Explicacao strips a prefix that starts with "Registro " up to "): " before matching, so the existing table entries still apply.

The quoted value should appear only when it adds something. A value like '1a', or an empty integer, is already visible verbatim in the message, so I append "Na linha, o campo está escrito assim: …" only when the value, passed through ValorNaMensagem and wrapped in quotes, is not already present in what(). A line that is too short has no such field at all, so temCampo is false and nothing is quoted; the list-index message explains that case by itself. The empty-field sentence covers the case where the quote is needed but the field is blank. The Qt error-box test helper also needs a column for the quoted value.

The test should go through five cases: a bad date ("32012025" shown as 32/01/2025), a grouped decimal "1.500,0,0", an integer that already shows verbatim, an empty integer, and a short line. For each one it should check the exact prefixed message, that the kind-specific explanation is still found, and that the quote sentence appears at the end only where it is expected. It should also call NomeiaCampo a second time with a different field and check that the first naming sticks.